The fuzz tests for the runtime descriptor parser and the payload manifest parser each carry their own copy of the same loop: read the input count, seed the generator, mutate seeds, tally accepted and rejected inputs, time the run and print a summary. The copies already differ in small ways and will keep drifting. The loop should live in one shared place so each test holds only its per-input checks. The printed counts and the first-failure stop should stay as they are.

Right now `AcceptsExactlyWhatAnIndependentReadingAccepts` in the runtime descriptor test sets up `FuzzInputCount(20000)`, a `FuzzRandom` with its fixed seed, `FuzzCounts` and a `GetTickCount64` start. It loops over `Mutate(kSeeds, random)`, bumps counters by hand and calls `PrintFuzzCounts` at the end. The payload manifest test repeats the same scaffolding. I'll move it into a template `RunFuzz` in the shared fuzz header. It takes the target name, the seeds, the random seed, the default slice and a body. The body checks one input and returns whether the parser accepted it, and `RunFuzz` does the counting. A template body is simpler than a `std::function` and keeps lambdas inline.

One catch is that `ASSERT_*` inside a lambda only returns from the lambda, so the loop would keep going after a failure. So the body switches to `EXPECT_*`, and `RunFuzz` checks `testing::Test::HasFailure()` each iteration, which keeps "stop at the first failing input". That needs `<gtest/gtest.h>` in the header. HasFailure also sees failures from earlier in the same test, which is fine because nothing runs before `RunFuzz` here. I'll fold the four acceptance-field checks into one `EXPECT_TRUE` tagged with the input index, so a failure prints one message instead of several. A good test is one that plants a disagreement between the parser and the independent reading, then checks that the run stops after that input and still prints the counts.